The host side that serves an operator's service calls is tangled up with the code that drives a run. That makes it awkward to reuse from the worker processes that are meant to render frames in parallel. The host implementation should sit on its own and expose only what callers actually need. Image copying and log formatting should stay as internal helpers, and the behaviour of runs, logging and output reclaiming should not change.

Today this file defines the RenderHost constructor, which installs the host as backend when `install` is set and remembers the previous one. It also defines beginCommand, which bumps `command_` and clears `lastLog_`, and track, which records an image in `held_` against the current command. copyImage is a public free function, and only describeLog is in the anonymous namespace. The run comment currently says the host side lives alongside the run. Now the work is split three ways: one part drives the operator, one serves its calls, and one renders in worker processes.

I will move copyImage into the anonymous namespace next to describeLog. It becomes a private helper, so I need to search the project for callers outside this file. The constructor, beginCommand and track leave this file. They are small, and the operator instance still calls `host_.beginCommand()` for each field, so they probably become inline members in the host's own header. The alternative is to keep them out-of-line here, but the header split suggests that's not the intent. Their bodies must stay exactly the same. In particular, beginCommand must still clear `lastLog_`, or a stale log message would be attached to the next command's failure. The destructor, reclaimCommand and logMessage stay as they are.

A test should check three things. First, constructing with `install` true and then destroying the host restores the previous backend. Second, an image tracked during one command is reclaimed at reclaimCommand. Third, `lastLog_` is empty after beginCommand following a logged message. The whole project also needs a full build, so any leftover external use of copyImage shows up as a link error.